Every diagnostic in the income-list reader takes two or three steps today. The code starts a message of the right kind, formats the text into the shared buffer, then hands it over and ends the line. This file and the donor-table code each carry their own private copy of a small helper for the last step. The pattern is noisy, easy to get half right (a start with no end of line), and gives the compiler no way to check format strings against their arguments. I want each message written as a single call, with the printf-style checking the messaging layer can give, and the duplicated helpers gone.

Right now every report in this reader is built in pieces. A call such as messagesStartError(lineNumber, position), or messagesStartInfo, messagesStartWarning or messagesStartComment, opens the message. Then messagesFormat writes the text into the shared messagesBuffer, and the file-local sendLine passes it to messagesContinuationText and calls messagesEOL. The donor-table file has an identical sendLine. The multi-line case in bindName goes further: it calls messagesContinuationLine and messagesEOL by hand for the second line about associating the purpose keyword. Nothing ties the format string to its arguments, because messagesFormat's declaration probably carries no format attribute. A wrong specifier, such as a long lineNumber printed with the wrong conversion, would pass silently.

I'm adding messagesSay to the messaging layer. It takes the message kind, the line number, the position, a format string and variadic arguments. It starts the message, formats through a shared vsnprintf helper, hands over the text and ends the line. messagesSayLine covers continuation lines that repeat the kind's prefix. messagesSayText covers a continuation with no prefix. All three are declared with __attribute__((format(printf, ...))), so mismatches show up at compile time. I thought about keeping sendLine and just adding the attribute to messagesFormat, but that still leaves the start/send pairing at every call site and two copies of sendLine. One entry point that takes a kind is simpler. It also means the kind-specific start functions are no longer needed here; messagesSay reaches them through messagesStartMessage.

Comments concern no input line. messagesStartComment took no arguments, so for comments I pass 0 and -1, the "none" values the header documents. The same goes for the "No file of income sources to read" error, which already used 0 and -1. The bindName verbose comment and the four summary counts at the end of readDonationList become comment-kind messagesSay calls with 0 and -1. Errors and warnings keep the lineNumber and position they had.

Some messages were plain literals, such as "Value field is empty" and the zero-amount warning. Passing them as the format string is fine only if they contain no percent sign. They don't, but the attribute will flag any that do later. The numeric-character message casts through signed char to unsigned for %x, and that cast carries over as is. The amount message prints lineNumber with %ld, which matches a long, so the new checking should accept it. formatInto clears the buffer when vsnprintf fails, the same as messagesFormat did before. Output text should therefore come out byte-for-byte the same.

Both sendLine copies have to go, here and in the donor-table file. Every call site in that file moves to messagesSay, with MessageTypeBug for the internal-consistency reports. convertDateToUnixTime's year check and messagesReportVerbosity also switch. messagesReportVerbosity uses messagesSayLine for each enabled level and keeps its trailing messagesEOL. messagesFormat stays, now built on formatInto, because other callers probably still use it; I still need to check which ones.

A test should feed lines that trigger each path: a name with no other fields, a blank name, a non-numeric value, an empty value, a blank date, a header line, a bad date, a zero amount, quoted names, and a second funding purpose for the same name. It should confirm that the kind prefixes, line references and text match what came out before. The purpose case needs special attention: it must still produce two lines, the second with the prefix repeated. The summary counts should still come out as comments with no line reference.